When the logbook has no runways, every runway look-up during a scan still runs the spatial runway query, and this costs time for nothing. A logbook without runways should pay nothing for runway look-ups. A runway list imported partway through must still be used by the files scanned after it.

Today LogbookRunways::RunwaysNear always prepares and runs the kept runway query, even when the runways table is empty. That table is often empty for users who have imported no runway list. I want RunwaysNear to ask once whether any runway exists and keep the answer in an optional<bool>. It returns an empty vector when there are none. If the EXISTS query itself fails, I treat the answer as "there are runways", so the normal path runs and reports its own error through status_.

I cache the answer instead of asking on every call. The cost is that the answer goes stale when runways are imported. To cover that, a Recount() method clears the cached answer. ScanAndStore should call it before each file. A test should check that a look-up returns no runways on an empty table, and that it finds runways once they are imported and Recount is called.